When two streams are joined seamlessly, the frames that after repeats from the end of before are found and dropped. Today the longest repeating run is taken. For streams whose frames recur, such as a steady tone, silence or a looped piece, a longer run can repeat by chance. Then frames that truly belong to the stream get dropped. The overlap should be the shortest run that really repeats.

RepeatedFrames hashes the last frames of before (tail) and the first frames of after (head), both up to `most`. It runs a Knuth-Morris-Pratt search for head's hashes across tail, so `matched` ends as the longest start of head that ends tail. It then walks the border chain down to shorter candidates and returns the first one whose bytes agree frame for frame. That walk goes from longest to shortest, so the longest true repeat wins. Where frames recur within a stream, a long run can match only by coincidence. Trimming it cuts real audio.

I want to keep the KMP search and the byte check as they are and only change the order. I will gather the border chain into a list, then try it from the shortest up, returning the first length whose bytes match. Zero stays the result when none match, and the empty-frame guard stays. The header comment needs rewording to say "fewest", and the KMP comment needs rewording too. A test should join two streams of identical repeated frames and check that only the real overlap is dropped. It should also check that a normal join still finds its overlap.